The trailing comments on the members of DValue do not line up. The comments on number, unit, id and raw start in one column, while those on items and list start further right. Make all six comments start in the same column so the struct reads cleanly. Behavior must not change.

In DValue, the comments after number, unit, id and raw are padded to one column. The comments after items and list start later, because std::vector<DItem> items; and std::vector<DValue> list; are longer declarations. The widest member decides where the comments should start. I will move the four shorter members' comments right to match the vector lines, rather than shortening the vector lines to fit the others, since those declarations cannot get shorter. The Kind enum and the kind member are fine as they are.

This is whitespace only. Types, default values, member order and comment wording all stay exactly the same, so layout and behavior do not change. No test is needed beyond the code still compiling. If the project has a formatter setting for aligning trailing comments, it should probably agree with the new layout so it does not undo this.